The face library's tests only cover a network file that is missing or cut short. An install can be damaged in other ways: a network with a single byte changed, which OpenCV's reader may crash on, or a FIFO in a network's place, which would block the reader for ever. In each case the library should report its model as missing instead of crashing, hanging or guessing. When that happens, the editor should still find faces with its cascades rather than find nothing. The tests should hold the library and the editor to both of these.

Today the fixture's Install copies the library and, when asked, the model networks from kModels into a folder. The damaged-install test loops over each network with a bool that either leaves the network out or writes its first half. It then checks that the library answers -7 in the first value, the same answer it gives with no model at all. A network that is only corrupted cannot be told from a sound one by size or presence. So the library probably needs to check the networks against sums before handing them to OpenCV, and the tests have to exercise that check.

The build now puts the networks' sums beside them, in a file named face_model_PROVENANCE. Every install that should work must carry that file, or the library would rightly refuse its model. Install has to copy it from kBuiltProgramDir along with the networks, or every healthy-model test would start failing. The damaged-install test copies it too, except in the case that is about its absence.

I am replacing the bool with a small Damage enum: missing, cut short, one byte changed, a FIFO, and no sums beside. A parallel names array feeds SCOPED_TRACE. For the cut and changed cases I read the whole network, then either truncate it to half or XOR one byte at a third of its length with 0x40, and assert that the whole buffer was written. The FIFO case uses mkfifo with 0600, which needs sys/stat.h. A FIFO is worth covering because opening one would wait for ever, so the library must look at the file's kind before reading it. The missing-sums case is not about any one network, so I run it only once, on the first model, and copy every network intact there. Since the folder name can no longer be built from a model index and a bool, each install gets a running counter. That keeps every case in a folder of its own and so a library load of its own. The source and destination QFile objects move to the loop's scope so both byte-editing branches can share them.

The other half is the editor's behaviour. The plugin test now treats status -3 (model missing or failing its check) as the one answer that hands over to the cascades. -1, -2 and -4 stay final. Here I want a test against the real library rather than a scripted one.

That test installs the library with its model into Paths::ProgramDir(), copies the face and eye cascades from the built program folder, and overwrites one byte at offset 1000 of the second network. The new test names the file for it mesh. It then binds the library and runs DetectFace on the astronaut.

It should pin down that detection succeeds, and that both eyes' X lie within 3 pixels of the known pupils. It should also check that the answer really came from the cascades and not the network. The cascades estimate the crown from the face box, which sits below her hair. So TopBorder must be greater than kCrownY plus 0.04 of kHead, which tells the two paths apart.